The field-of-view report fails outright as soon as one catalogue member's state can't be computed, for example a decayed set. That throws away every other member's result. A single dead member should be left out with a warning saying which one and why. The report should fail on member errors only when no member produces a state at all.

Today the header comment for field_of_view_report says the call fails on the site's frame conversion, on a sensor direction missing either angle, or on the first member whose state fails. With a large catalogue, one decayed set is enough to sink the whole sensor query. Correlation is moving toward the same tolerance: members decaying inside a batch are kept and scored only against arcs that end before their decay, instead of failing validation. The field-of-view report should match that. Members whose state fails are skipped, and the report carries a warning naming them with the first reason. If every member fails, the first member's error is returned, so an empty result still explains itself.

The site-conversion and missing-angle failures stay as they are. I also need to check where the report exposes warnings, and probably add a field to FieldOfViewReport if there is none. Tests should cover three cases. A mixed catalogue keeps the valid members in ascending identifier order and warns about the decayed one. An all-decayed catalogue returns the first member's error. A direction with no declination still fails with the existing message.